The call record query page reads its list once, when a search runs, and then stays as it is. Calls that the recorder stores afterwards do not show up until the operator presses "搜索" again, so someone watching the list does not see new calls come in. The list should pick up newly stored calls on its own. It should not jump or lose the operator's place while they are selecting rows or have scrolled down. In that case the count line should say that new calls arrived and that "搜索" shows them.

Today the page's model is filled by model_.Search(c) from Button_SearchClick and re-read with model_.Refresh() after deletes. Nothing tells the page that a call was stored. The recording store keeps a stored count in its Stats(), so on the app side a one-second QTimer can compare that count and call a new page method, NewRecordsStored(), when it changes. I parent the timer to the record link so that it goes away before the store does. Polling is cruder than a signal, but it needs nothing from the store.

In NewRecordsStored I skip the update if the model is not open. Refreshing unconditionally would clear a selection or move the view under the operator. So I treat three cases as the operator working in the list: a search is under way, the grid's selection model has a selection, or the vertical scrollbar's value is above 0. In those cases I set a newRecords_ flag and call ShowFoundCount. Otherwise I clear the flag and Refresh, which re-reads with the current search. ShowFoundCount appends the hint only on the non-failure branch, so a red read error still takes priority. A real search and the refresh after deleting both clear the flag, because either one shows the new rows.

The test should seed a call after the first search and check that it appears at once with the count "找到 3 条记录". Then it selects a row, seeds another call, and checks that the list is unchanged and the count carries the hint. Finally it clicks "搜索" and checks that all four rows show and the hint is gone.